Closing a graph window that holds thousands of figures is slow. Saving the figures' positions on close looks up each figure's stored place one at a time, for each of its three kinds. The window should close promptly however many figures it holds. A figure that has not moved must still leave the project unmarked as modified.

Today TGraphForm::SaveState walks m_nodes and, for each client id, calls StorePlaceFor, StorePlaceAgainst and StorePlaceAny with the matching m_places entry. Each of these goes through the private StorePlace, which does a Find on the GRAPH placement table. That makes three searches per figure, so the cost grows with figures times table rows. I could cache inside StorePlace, but the cleaner fix is to give the model one batch call. TInvestigationObject::StorePlaces takes a vector of TPlaceRecord, indexes the rows of this investigation and client group once by client and kind, then changes or adds each place.

In the form I build the records by iterating kPlaceKinds over m_places[k]. I reserve 3 * m_nodes.size(), and I have to make sure kPlaceKinds lists the kinds in the order m_places[0..2] uses: Positive, then Negative, then Placement. The batch keeps the first row per key, as a search from the top would. It skips rows that are equal, so an unmoved figure sets nothing modified. It also records newly added rows so a duplicate key in one batch updates rather than adds twice. Tests should check that unchanged places leave Modified false, that moved ones change the right row, and that new clients get rows added.